Today the plain test host program does only one thing. It loads the bundle, shows the information window from a GLib loop, and lists the toolkit and X libraries mapped into its address space. Real hosts meet the bundle's display in rougher ways: daemons that closed their standard descriptors, hosts with no GLib loop at all, hosts that exit or fork while render threads sit in assertion alerts, global objects that touch the bundle after exit began, and many threads asserting at once. We need a host program that can act out each of these under a test's control. It should report what happened, so regressions in those paths get caught.

Right now main takes exactly BUNDLE and HOME. It sets HOME and an in-memory GSettings backend, and dlopens GLib to get g_main_context_iteration. It loads the plugin, calls InfoDialog, and turns the loop until the window probe says the window is on screen, with a 20-second deadline. Then it prints the mapped toolkit and X libraries and returns 0, 3 or 1. Everything lives in main, so none of the loop or bundle handling can be reused.

The new host-edge tests need real processes that behave badly in specific ways. A gtest can't fake a process whose descriptors 0–2 are closed, or one that calls exit() while detached threads wait in alerts. So I'll keep the existing two-argument form exactly as it is, moved into InformationWindowAndPanel. I'll add a second form: SCENARIO BUNDLE FOLDER [ARGUMENT]. main dispatches on argc, 3 for the old form and 4 or 5 for the new one, and prints both usages otherwise.

For reuse, I'll pull the GLib loading into a small HostLoop struct. Its Turn() does nothing when no GLib was loaded, which is what the no-loop scenario needs. A Bundle struct will hold the plugin, the services and the probe, and ShowInformationWindow gets a 30-second deadline. The broken-frame assertion now comes from a shared assertion_report.h. The GTK test host drops its private RenderWithBrokenFrame in favour of host::BlendIntoABrokenFrame, so both hosts trigger the alert the same way.

Talking to the test goes through files, not stdout, because closed-fds may close stdout itself. Steps opens FOLDER/report before anything is closed. It duplicates the descriptor to 100 or above with F_DUPFD_CLOEXEC, so the report can't sit on 0, 1 or 2 and never ends up mixed with the host's logging. Say() formats into a fixed buffer, appends a newline and writes it in a single write, so lines from different threads and forked children don't interleave. WaitFor polls for go-N or end files while turning the loop and gives up after two minutes. The first report line is "host <pid>", so the test can look up the host's children in /proc.

Each scenario needs some care. ExitWhileWaiting leaks its Plugin on purpose and keeps the library in a function-level static, so the detached threads can still reach it after main's stack is gone. It waits until every thread has incremented a counter, then sleeps a little more so each one reaches its alert before exit(0). LateWindow puts the services into a global PluginObjects, whose destructor calls InfoDialog and Release during static destruction. That tests the bundle's behaviour after exit has begun. The fork scenarios use _exit in the child so the parent's atexit work doesn't run twice. fork-alert forks while another thread holds an alert. threads-assert starts all its threads behind a condition variable so they really do assert at the same moment, ten frames each.

The tests should pin down a few things. Each scenario's report lines should match the header comment. closed-fds should survive writing to its closed descriptors and come back from both alerts. no-loop should show the window with no loop at all. exit-waiting should actually exit and not hang. fork-kill should leave no orphaned helper. threads-assert should report "all N returned" without deadlocking. The stopped scenario added to the GTK host goes with this work and needs the same reporting style.